The converter can write a normal map but cannot hand back the heights each normal pixel was made from. Parallax mapping needs those heights, for example in the alpha channel of a PNG. The renderer should supply a height map that lines up pixel for pixel with its normal map.

T_ZTD2NRenderer already returns the normal texture through NormalTexture_Get. MaterialTexture_Get still returns -1. There is nothing that returns the heights behind the normals. Each normal is computed from a centre bilinear tap of the source at the pixel centre, following the edge mode. So the height map should be that same tap, unscaled and sized like the normal map. Resampling the source separately could drift from the normals, especially with clamped edges or sizes that are not powers of two. I'll add HeightTexture_Get. It first renders the normals, and it fails if normal_texture is missing, normal_dirty is still set, or NormalJob_Get fails. Then it takes the job's source, edges and dimensions, creates a GRY_F32 texture, and fills it with a new multithreaded Ren2D pass that reuses the job struct. If out is null, the texture is released.

The command line needs an alpha-capable save path that is PNG only and rejects --depth 32. Tests should pin the exact per-pixel value against the sampler for both edge modes and for odd sizes. They should also check that an exact copy comes out when the sizes match and are powers of two, and that -1 comes back with nothing written for null inputs or the wrong format.